The window manager test "a drag on the border corner leaves the size" does its own drag inline: a mouse-down, five xdotool moves out to the lower right, then a mouse-up. Other end-to-end tests that need the same corner drag would have to copy it. The drag should live with the shared session helpers so any test can make it the same way.

Right now `ADragOnTheBorderCornerLeavesTheSize` builds a `moveTo` lambda over `session_.xdotool` and moves to the corner. It then presses button 1, steps five times by `QPoint(20, 15) * step`, and releases. None of that depends on the fixture except the session. The shared helper header already holds things like `putTextOnClipboard` and `clipboardPicture`, which take an `e2e::XSession` by const reference. A free function `dragOutwards(session, from)` fits that pattern better than a fixture method, since other test suites can call it too. The header needs `<QPoint>` for the parameter.

The motion has to stay exactly as it is: the same step size, the same five steps, and the press and release of button 1. That way the existing test keeps pinning the same behaviour. The test also keeps its wmctrl round-trip after the drag. That round-trip is what makes sure the manager has finished with the drag, so the helper does not have to wait.